The code base mixes two styles for single-statement bodies. Some `if`, `else`, `for` and `while` statements have braces and many do not. That is true of the CSV reader and, by the look of it, of the number formatting, barcode encoding, record checks, tests and fuzz harness as well. The unbraced form makes it easy to add a second line that silently falls outside the condition, and it makes diffs noisier when a body grows. I want every such body wrapped in braces consistently across the project. Behaviour, messages and public names must stay exactly as they are.

In the CSV reader, many guards are bare one-line bodies. Examples are the quote toggling and separator checks in SeparatorOf, the end-of-device and decoder-error checks in ReadLine, the loop exit in Start, the two early returns in MoreText, the lazy Start call in Next, and the unterminated-quote throw at the end of Next. The multi-line bodies in the same functions already use braces, so one function switches between styles from line to line. The throw in ReadLine is worst: a single statement stretched over two physical lines with no braces, which anyone could misread as two statements when skimming.

The problem is not a wrong result but a fragile layout. Anyone who later adds logging or a second action under one of these conditions can easily leave it unconditional. The aim is a single rule, braces always, applied everywhere, so that formatting tools and reviewers have nothing to argue about. Other files have the same pattern: NormaliseNumber, PlainNumber and GroupDigits, the Code128 helpers, KeyOf and RequireIdentifyingKey, the test Type helpers and the fuzz target. They probably all need the same treatment, and I still need to sweep the project for any I have missed. KeyOf has a nested for/if with no braces at any level. It should get braces at both levels so the nesting is explicit. In PickListPopup::mousePressEvent, both the if and the else branch need braces.

I could enable a clang-tidy readability check or a formatter option and let it rewrite everything. That would be the long-term guard. For this pass, though, I want the edit itself to be reviewable as purely mechanical: each conditional keeps its exact condition, order and statement, and only gains an opening and closing brace. I will keep logic untouched even where it is tempting to tidy. For example, SeparatorOf's sequence of independent ifs stays as it is, rather than becoming else-ifs, because the quote toggle must run before the quoted check on the same character.

Edge cases are about not changing meaning by accident. In Next, the CRLF handling increments at_ only when the next character is '\n', then always increments line_. After bracing, the ++line_ must stay outside the inner if. In the same way, record.line = line_ after the blank check must stay reachable only when the record is blank. In ReadLine, the BOM removal must still apply only on the first physical line. The error message texts, including the Czech line-number messages, stay byte-for-byte the same.

No behaviour changes, so the existing tests should pass unchanged and need no new cases. What the suite should confirm is that the reader still detects ';' versus ',' separators, skips blank records, counts lines across quoted newlines and CRLF, strips a leading BOM only at file start, and reports non-UTF-8 and unterminated quotes with the same line numbers. The number-formatting, Code128 and fuzz checks should also behave identically.